The diagnostic harness that runs the lower-bound engine alone over the 222 four-input NPN classes has fallen behind the engine. The engine now searches each node count in slices under growing conflict budgets, can run on several threads, and has two more symmetry rules. None of this can be set from the harness. It reports only CPU time and solver calls, which hides how wall-clock time and solver conflicts respond. It also cannot run a chosen handful of classes.

I want the harness to let me set the thread count, the first budget, the growth factor and the two new rules. It should report wall time and conflicts per class, report total conflicts at the end, and accept a list of hex functions. That way slow classes can be diagnosed without rerunning all 222.

Today the harness builds one FastBound per class representative with the BoundEncoder::Options taken from the command line, optionally sets a time limit, and calls minimumNodes(30). Per class it prints the function, support size, node count, CPU seconds and stats().solves. It also adds wall time to a running total, but it prints wall time only in the final summary. Selection is either all 222 representatives or a single function through --only.

FastBound is changing under it. Each count is now split into slices by the last node's lower operand, and the slices advance in rounds, each with a conflict budget that starts at Schedule::firstBudget and is multiplied by Schedule::growth. This can run on several threads. Stats gains a conflicts counter, and the encoder options gain siblings and knownOperand. A harness meant for diagnosis has to reach all of these, or it measures only the defaults.

The new knobs should be passed straight through. --threads goes to setThreads. --budget and --growth fill a single FastBound::Schedule that is handed to every bound via setSchedule. --no-siblings and --no-known clear the matching option fields, like the existing --no-* switches. I keep one Schedule and one thread count for the whole run rather than tuning per class, because the point is to compare settings across the whole set. I parse the numbers with stoul and stoull, casting the growth factor to its uint32_t field. Once several threads run, CPU time and wall time diverge, so each row must carry its own wall time after the solves column. The column header needs a look so that it still lines up with the rows. Conflicts are the measure that does not depend on the machine, so I sum bound.stats().conflicts across classes and print the sum in the closing line as an unsigned long long.

For picking classes, --list takes one string of space-separated hex functions. If given, it replaces the representatives, and it also overrides --only. I split it myself on single spaces and skip empty tokens, so doubled or trailing spaces do no harm. Each token is read in base 16 into a uint16_t. I keep --only because existing scripts probably use it. A token that does not start with a hex digit makes stoul throw, which is acceptable for a diagnostic tool.

The header comment should now say that this program is for diagnosis and that the benchmark of the whole command is bench/npn4.sh. It should spell out the full usage, including which --no-* rules exist and what --allrows does, because the list of switches has grown past what the old one-line usage conveyed. The ABC comparison and the caveats about output inverters and functions of fewer than two inputs stay as they are.

The harness itself needs no test. What the new flags rely on is FastBound's promise that the count, the witness circuit and the cheapest circuit do not depend on the thread count or the budget. The FastBoundTest pins that down. It uses a tiny first budget so that slices are decided in different rounds, and it runs 1, 2, 4 and then 2 threads again. The cases are a four-input function under "86", parity under "8", the plain "7" model, and a costed library, and the test compares key vectors of the nodes and outputs. The existing symmetry test also has to turn off siblings and knownOperand in its bare options, so that the comparison is still against an encoding without any symmetry rules.